When talking to media players over D-Bus, file paths become URLs and player URLs become paths through Qt's generic local-file conversion. That can differ from how the rest of the application encodes and decodes file names. Paths sent to and received from players should use the application's own file name handling. Then the same file gets the same URL and path everywhere.

Right now `fileUrl` builds a URL with `QUrl::fromLocalFile(path)` and encodes it as Latin-1. `localPath` turns a "file:" URL back with `QUrl::toLocalFile()`. Anything that does not start with "file:", or is not a local file, is passed through unchanged. The rest of the project probably converts between file names and URLs through a shared helper in formats/pathcodec.h. When these two differ, for example on unusual characters or byte sequences, a track's path as the player reports it may not match the path the library stores. Lookups or comparisons then fail.

Rather than patch special cases into Qt's conversion here, I will call the shared `urlOfFileName` and `fileNameOfUrl`. The "file:" prefix check and the pass-through for non-local URLs stay as they are. I still need to confirm that the pathcodec functions take and return `QUrl` and `QString` in the way assumed. A test should round-trip paths with spaces, non-ASCII and percent-like characters through `fileUrl` and `localPath`. It should also check that the results match the shared codec, and that non-file URLs stay untouched.